The folder feed reads its records file line by line, but a lone carriage return does not end a line, so a record it hands out can still hold a line break. Every served record should be one whole record, free of embedded line breaks, whatever line endings the file uses.

RecordsOfFile splits the whole file only at LF. It then trims a single trailing CR from each piece. A file that uses a lone CR as its line ending, or that mixes endings, therefore yields one "line" with CRs inside it. RecordOfLine receives that text, and a record built from it can carry a break in the middle. A fuzz check on the folder feed, which insists that a served record has its only line break at its CR LF end, catches exactly this case.

I could widen the local loop with find_first_of("\r\n") and handle the CR LF pair myself. The project probably has other readers of outside text with the same need, though, so I would rather call a shared SplitLines from platform/TextLines that ends lines at CR LF, LF or a lone CR. The skipping of empty lines stays as it is, so the blank pieces between doubled breaks still drop out. A test should feed the file with CR-only and with mixed endings and expect the same records as with CR LF.